Which windows are open currently lives as flags in the shared Session: the tester/settings route, the controller-protocol mode and the firmware-window flag. Other windows reach in and change them. The recorder also gets the second port's events through a special case in the main window instead of through the port routing. The main window should own the "which windows are open" state. Every second-port consumer, the recorder included, should get events and lost-line reports through the routing, and only while its window is open.

Today Session carries mainRouteTester, controllerMode and firmwareWindowOpen. RunSettingsWindow flips mainRouteTester off and back on around the dialog. SearchPage::SetCloseBtClick clears session_.controllerMode itself. ApdComPort1's trigger and error handlers check a raw recorder_ pointer plus lineOwner == Recorder before falling back to secondRouting_. That means two routing mechanisms for one port. The session flags also act as global state that any window can write.

I'll drop those Session fields. MainWindow gets a small OpenWindows struct with controllerMode and firmwareUpdate, a const accessor, and SetControllerMode so a test can start from a protocol change left open. mainRouteTester goes away because the main routing already sends events to the settings window. The settings window's CLOSE now ends the dialog with kProtocolClosed, and RunSettingsWindow clears controllerMode on that result instead of the page writing to the session. For the recorder, OpenRecorder fills secondRouting_->recorder with event and lineLost lambdas around the window and resets the route after exec, the same way the firmware side is handled. The error handler then reports a lost line only if LineLost(reason) returns false, meaning the recorder did not report it. The recorder forward declaration is no longer needed. Tests should pin down these points: SET PC clears controllerMode while open; SET KX3 sets it and keeps it after reject; CLOSE clears it. Each second-port window holds its route only while open, and the other route is empty during that time.